The level the canvas shows, and the level a placement is armed on, are held by number. They do not follow their level when levels are moved, deleted or created, or when those steps are undone or redone. After a swap, or after undoing a level's creation, the editor can show the wrong level or one that no longer exists. These numbers should track their level and name none once it is gone. Creating a level or object should announce the number inserted, and its undo should announce the number removed.

Today the current level lives in the project's tables as `currentLevel`. It is part of the content that the undo snapshots carry, and the test's `contentOf` has to blank it out. When a swap is done or undone, the swap step only re-emits `project().currentLevel` and never renumbers it. The armed level in `m_view` is not renumbered at all. `createLevel` and `createDefinition` pass no announce callback. Their undo therefore silently drops the slot, and anything showing it by number is left pointing at nothing. I am moving the current level into `m_view` and giving the document one place, `followLevelNumbers`, that maps both the current and the armed level through a renumbering function.

A swap maps them with `documentsteps::afterSwap`. `announceRemoval` is the common path for deletions and creations. It decides whether the count went down, and for level places it renumbers with `afterRemoval` or `afterInsertion` before emitting. Creation reuses that same path: it announces with the created number and the count at that moment. Undo then reads as a removal and redo as an insertion, so I add no separate creation handler. For definitions I extend `editDefinitions` with an optional extra announce.

The tests should pin down the announced sequence for create, undo and redo of a level and of a fon. They should also check, case by case, the current and armed level after each step, its undo and its redo, including the point where their level disappears.